Once the birth is recorded, the warning-signs page still opens at the top, where the pregnancy warnings are. After the birth, the page should open at its section for after the birth. Before the birth it should open at the top as it does now. That way a parent sees the advice that applies to them right away.

Today WarningSigns::show() either creates the dialog or raises the one already open. It then activates it and focuses the text browser. It never scrolls, so the page always sits at the top. Program now tracks the birth and knows from the snapshot's phase whether the baby is born. The simplest split is to have the page hold a place to open at. Program::show() sets it on every refresh, to "after-birth" when born and empty otherwise. show() then scrolls to it when it is non-empty. Passing the anchor as a parameter to show() would not work well. The shared menu and tray action triggers show() and has no snapshot to hand.

Some edge cases need care. The anchor must be cleared again if the birth is undone, which the empty-string branch handles. Scrolling happens after raise, so an already-open window also jumps to the section. The page HTML probably still needs a named anchor "after-birth". A test should check that pageHtml() contains that anchor and that an empty anchor leaves the scroll position at the top.